Once a wait ends, a framing answers two separate questions: whether the link's result is usable, and what the traffic record shows. The two are computed apart and can disagree. Each framing should give a single judgement of what arrived, so that the result and the record always match.

Today each Framing exposes answer(), which returns a Verdict (Ok, WrongLength, BadChecksum) and fills the RTU-shaped answer. It also exposes diagnose(), which separately computes the TrafficRecord::Outcome and the exception code. MbapFraming runs find() twice and evaluates its length checks in both paths. Nothing forces the Verdict and the Outcome to agree. RtuFraming, for example, reports BadChecksum only when checkCrc is set, while diagnose has its own rules. I'll replace both with judge(), which returns a Judgement holding the outcome, the exceptionCode, and an answer that is filled whenever the length is right, whether or not the CRC is. MbapFraming then calls find() once and passes Found to a static outcome(). The link's result will probably be derived from the judgement, and that needs checking in the link code.

The test fake framing in the link tests and this MBAP test must move to judge(). The MBAP test should pin several things down. Taken exactly means a non-empty answer. A taken answer has answerLength bytes, passes ModbusCrc::checks, and begins with the same five bytes that the received bytes end in. The judgement's outcome and exceptionCode must match the expected values for every row.